A label read as a status bar, such as the calculator's result field, announces its news in a different way on each platform. On Unix it uses a notification child that AT-SPI reads. On Windows, which has no such element, it uses a UI Automation notification event. Qt 6.8 adds its own announcement event that works on every platform. When built against Qt 6.8 or later, the label should announce through that event. Builds against older Qt should keep working as they do today.

Today a status-bar `LabelAccessible` on Unix builds a `Notification` in its constructor and registers it with Qt's accessible registry. It keeps both the pointer and the id. `childCount`, `child` and `indexOfChild` are overridden to expose that notification as a child, the destructor deletes it by its id, and `TellNews` hands the composed news to `notification_->Tell`. Windows takes its own path. So the label carries extra structure that exists only to get a message out, and the mechanism differs by platform.

From Qt 6.8 on, Qt has an announcement event that every platform bridge passes on. I want to use it there, through an announcement helper that `TellNews` calls when the news is non-empty and the label is visible. I'm gating on the Qt version rather than dropping the old path, because earlier Qt has nothing equivalent. In the header, the forward declaration of `Notification`, the three child overrides and the `notification_` and `notification_id_` members all go inside `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. On newer Qt the label then reports Qt's own children, with no phantom child. The constructor's creation becomes conditional on old Qt and Unix together, and the destructor's deletion on old Qt. The class comment should describe both routes.

The same switch is coming for menu announcements elsewhere, so the shared announcement header serves both. The tests need a way to hear announcements on 6.8. An update handler installed in place of the bridge, since the offscreen platform has none, can record each announcement's object, message and politeness. Each change of the result field should give exactly one polite event. On older Unix the test keeps reading the notification child's name.